The EDID programmer test benches cannot take part in the newer, stricter bench checks that the other tool benches are moving to. Today they throw away what the tool's read and write calls report. Their error boxes are counted from the start of the view rather than from the current run. They cannot undo an armed bad-status fault. The write bench also always writes a file of exactly 256 bytes. The benches should record the tool's own verdict, clear view and fault state between runs, and exercise files of varied length, including short ones. Without this, wrong or misleading outcomes go unnoticed.

Right now EdidBench forwards errorBoxes straight from view_, so every box the view has ever shown counts, even ones left over from an earlier run on the same bench. EdidReadBench::run and EdidWriteBench::run call tool_.read() and tool_.write() and drop the return value. armBadStatus on the write bench makes the EEPROM write-protected, but nothing puts it back. The write bench generates a random 256-byte image, saves it as the scratch file, and compares the EEPROM against that same image.

The base Bench already appears to offer the pieces I need: reported_, boxesSince, forgetView, clearView, clearBadStatus, fileLength and padded. The Kb90, Mec16 and ITE benches use them the same way, so I'll follow their lead rather than build something specific to EDID. I'll store the tool's result in reported_. errorBoxes will return boxesSince(view_), and clearView will call forgetView(view_). clearBadStatus has to reset both bad-status levers on the EEPROM, setting the panel as present and write protection as off, because either one may have been armed. The base class has its own idea of which states count as bad, so a half-cleared EEPROM would quietly break the next run.

For the write bench, the file gets its length from fileLength(256). The expectation becomes padded(file, 256), so a short file is judged against what the tool should leave in the EEPROM once the file is padded out. What that padding value is, and whether the EDID tool really pads a short file that way and doesn't refuse it, still needs checking against the tool. Kb90 had to handle a stuck cell lying past the end of a short file; EDID has nothing like that. Tests should pin down several points. A short file gives padded EEPROM contents. reported_ matches what the tool returns on success and on each fault. A second run on the same bench does not see the error boxes or write protection from the first.